The main window currently enables commands purely from the state-based enabling rules. That means menu items and toolbar buttons for features that have no implementation yet are clickable: the table and database designers, reports, flush and reset, the data sheet, user management and others. Clicking them does nothing. Those commands should stay disabled in the window until their work exists, whatever the rules say. The rules themselves should stay intact and still be testable, so that each command lights up correctly once its area is built.

Today EnabledCommands(state) is the single answer: it computes the on/off set from the connection, version class and tree selection, and the window applies it through ApplyCommands. The connection tree tests check enabling by reading back the window, via m_form->Action(name)->isEnabled(). They assert that actAddDatabase and actAddView come on after connecting, that actEditTable, actRenameTable, actAddTrigger, actCreateIndex and the rest follow table selection, and they check the backward and forward navigation commands.

I want two layers. A pure rules layer, CommandsByState, does what EnabledCommands does now. A NotBuiltCommands set lists the commands with no work behind them yet, grouped by area, so a whole block can be dropped when that area is done. EnabledCommands then becomes the rules minus the not-built set, and that is what the window applies. I prefer this to editing each rule to return false, because that would throw away the rules we will need later and leave nothing to test. The not-built set also has to stay disjoint from AreaCommands, since areas own those commands themselves.

The consequence for the tree tests is direct. Almost everything they check through the window (the designers, trigger, index and foreign-key commands) lands in the not-built set. Those assertions would fail, or would only prove that the commands are off. The tests exist to verify the rules, so TTreeUnderTest should capture what the rules said. While updating state, it stores CommandsByState(state) in a `ruled` member before applying EnabledCommands to the form. Each test's `enabled` lambda then reads m_t->ruled through CommandFromName. The checks in buildsTheTreeWithCountsAndServerValues change the same way. Navigation commands such as actBackward are probably built already, but reading them from `ruled` too keeps every check in the file uniform.

Other tests need matching updates. The command-table test should check the rules through CommandsByState, and then that the applied set never overlaps the not-built set and equals rules & ~NotBuilt. A separate test should pin down which commands count as built (connect, exec SQL, refresh all, help, find, new SQL panel) and which are not (settings, object transfer, edit table, data post, flush hosts, add trigger). It should also check that the Count sentinel is not reported as not built. The main-window data table changes as well: actAddTrigger and actDropTrigger now start disabled, and the rows are renamed to say so.

One edge case: `ruled` is recomputed on every update, so it always matches the most recent state the window was given. The lambda dereferences CommandFromName without a check, which is fine because every name used is a fixed, known command.